Every entry-dialog sample sits in one long list in a single test source. As more dialog families get covered, that list keeps growing and drifts away from each family's own tests. Each family's samples should be declared beside its own tests, while the shared per-dialog check still sees all of them together.

Right now entrySamples() returns one static vector. It is built inline in one file and holds every EntrySample, starting with entries like frmDetEmpresasReorg. Each new family of dialogs (retention, non-domiciled, trust and loss, return lists, statement details) would add to that one list. A reviewer then has to look across two places to match a family's samples against its tests. I want each family to own its samples in its own test file. To do that, the header declares one function per family, each returning a vector, with a comment naming the test file it lives in.

entrySamples() keeps its signature and its static-reference contract. It builds the static once, from the remaining box-list samples followed by each family's vector in a fixed order. Families with nothing yet can return an empty vector. Every declared function needs a definition in the test binary, or linking fails. So the retention, return-list and statement-detail files probably need the same treatment, which I still have to check. A test should confirm that the combined list has no duplicate dialog names across families.